Decoding fetched pages through iconv is slower than it needs to be, and it scales poorly when several search threads decode at once. Every decode opens and then closes a conversion descriptor. On glibc that means loading and unloading the conversion module each time, under a global lock. Decoding should stay cheap and should not serialize worker threads.

Today IconvHandle opens its descriptor in the constructor and closes it in the destructor. Each decode therefore uses one short-lived descriptor. With glibc, the first open of a conversion loads its gconv module, and the last close unloads it, and both happen under glibc's own lock. With nothing else holding the conversion open, every page pays for a module load and unload, and concurrent search workers queue on that lock. A per-thread cache of descriptors would also work, but it would change how IconvHandle is owned and reset. My approach is smaller: for each (to, from) pair, open one extra descriptor once and never close it. That pins the module, and IconvHandle otherwise stays as it is.

A static set of pairs, guarded by a mutex, records which pairs are already pinned. The key has to be std::string, not the raw pointers. The pinning descriptor is opened even if the conversion turns out to be invalid; the handle's own valid() check still reports that failure. Leaking one descriptor per pair for the life of the process is intended. A test should check that repeated decodes and decodes from several threads still give the same results.